Some model files load without complaint and then fail on every inference. Examples are a model with a 64-bit integer input, a second input, a 64-bit integer output or a sequence output. Setting "modelPath" to such a model replaces a working one with one that can never answer. Pointing "modelPath" at a FIFO or a device such as /dev/zero can block the load for ever or read without end. These models and special files should be refused at load time, just like a missing file, with an error logged and the previous model kept. A model without any outputs may still load, but inference on it should answer neutrally and log an error instead of throwing.

Today `loadCompletely` does four things. It builds a CPU `ModelInstance`, lets the loader read into it and fixes "input_features" to one 80 × 800 spectrogram. Then it takes whatever `getModelOutputInfo` reports. Nothing checks the input count, the element types or the kind of output. So a model that the runtime accepts can still replace the node's model and then break every "infer". The fixed dims only say what we feed. They do not prove the model can take it. The path side also needs a look: it probably hands any existing path straight to the runtime, and opening a FIFO blocks.

I want the model contract checked inside `loadCompletely`, right after `setDims` and before the instance is accepted. The contract is exactly one input, named "input_features", of 32-bit floats shaped [batch, 80, 800], where negative (symbolic) dimensions are allowed. If the model has outputs, the first one must be a float tensor. A failed check throws a `std::runtime_error`. That error goes through the existing catch, so it logs "Failed to load model: …" and rethrows. The node keeps its previous model, output name and path, which matches a missing file.

I could instead let inference detect the mismatch each time. That would leave a dead model in place and spam errors, so refusing early is better. I check before any loading for special files too. A stat-style test for a regular file avoids opening the path, because opening is the step that hangs. That refusal logs a single line, "[VeyraNode] Model path is not a regular file: " followed by the path, and throws a runtime_error with the same text. The runtime's load error never appears in that case.

Models with no outputs are an edge case I keep loadable, and they keep the previous output name. The inference path then has to treat them like an empty result. It answers probability 0 and not-complete, and logs "[VeyraNode] Model returned empty output." once. The test comment says such a model would have thrown on every "infer", so the inference code probably needs a change there too. A related point belongs in the inference tests. An output outside [0, 1], or NaN, should count as a failed inference, so the check on output values may need the same handling.

The tests should pin down several things. For each contract breaker (int64_input, second_input, int64_output, sequence_output), `setValue("modelPath", …)` throws a `std::runtime_error`. The model pointer stays the same, the last log line is at Error level, and `expectPreviousModelWorks` still passes. Constructing a node from any of them throws too. For special files, I create a FIFO with `mkfifo` under `testing::TempDir()` and also use /dev/zero. Each must throw with the exact message and log exactly that one line. The no-outputs model must answer neutrally both after `setValue` and when constructed fresh.

Beyond this file, the four contract-breaking test models and no_outputs.onnx need to exist among the test models. The test file needs the includes for `mkfifo`, `std::remove` and `std::runtime_error`. The existing wrong_input case still expects the runtime's `ModelError` and two log lines. I keep that test, and it checks that the runtime's own error still passes through unchanged.